The process runner needs a cheap way to find the processes the current process has adopted as their reaper. The only option today is asking for all children of a pid, which walks every thread's task folder. When the runner only cares about orphans it reaps, that walk is wasted work. It should be able to read the kernel's children list for this process's main thread alone, and to tell when the kernel keeps no such lists.

Today children(pid) lists procPath(pid)/task. For each thread it reads that thread's children file and parses the pid fields with nextField and toNumber. A read that fails with kErrNotExist while the task folder still exists means the kernel keeps no such lists, so it returns nullopt. Any other failure is taken to mean the thread has ended meanwhile, and it moves on. For orphans adopted as reaper, the kernel hands each one to the reaper's first live thread. So while our main thread lives, reading /proc/self/task/<getpid()>/children is enough. I want a mainThreadChildren() that does just that, returning nullopt when the list cannot be read.

Duplicating the read-and-parse loop would be sloppy, so I'll move it into a helper, readChildren(task, out), in an anonymous namespace. It appends the parsed pids and returns a Status carrying the read error. children() then branches on that error exactly as before: nullopt on not-exist with the task still present, otherwise skip the thread. That behaviour is unchanged. mainThreadChildren returns nullopt on any failure, which is fine because our own main thread cannot vanish under us while we run. It uses fmt::format, so that include needs a check, and the header needs the declaration and a comment. A test should spawn a child, confirm its pid appears in mainThreadChildren, and confirm that children(getpid()) still gives the same results.